The first tutorial step in the VS Code tool record tells users to click a "one-click install" button on this card. That button is not what they will find, so they get stuck at step one. The step should instead send them to where they can really get VS Code installed.

The `vscode_record()` function builds a `ToolRecord` whose `tutorial` is a list of Chinese step strings. The first step currently says to click 「一键安装」 on this card to install VS Code. The card probably no longer offers a one-click install for VS Code and only has a download-page link, so the instruction points at a button that isn't there. I'll reword that step to say: go to 「工具管理」, click 「下载页」 on the VS Code card, and install VS Code there, keeping the note that users who already have it can skip the step. The later steps about Continue stay as they are.

Other tool records with a one-click install step probably need the same check, depending on which cards actually have that button. Any test that snapshots the tutorial text should be updated to the new first step. Ideally a test also checks that tutorial text names only buttons that the card really shows.